The fuzz harness keeps its scratch directory under /tmp, and each input gets written to that directory and read back several times. On a disk-backed /tmp this slows fuzzing down. The directory should be in memory wherever the system offers that, and the harness should still work on systems that don't.

Right now PrepareOnce creates one directory with mkdtemp from the template "/tmp/tolvar-fuzz-XXXXXX" and aborts if that fails. It then points TOLVAR_PREFIX at the directory and unsets TOLVAR_TRACE. Every input goes through files in that directory more than once, so the storage behind it sets the speed of each run. I want /dev/shm tried first, since it is usually memory-backed on Linux. If it is missing or mkdtemp fails there, the code falls back to the existing /tmp template. The harness aborts only when both attempts fail.

The templates need separate char arrays, because mkdtemp rewrites its argument in place. The directory pointer then aims into whichever array succeeded. That pointer is only used inside PrepareOnce, and setenv copies the string, so the arrays being local causes no problem. I am guessing that g_path is built under the same prefix, but I should check that it is derived from directory and not from a hard-coded /tmp path. A test should check that TOLVAR_PREFIX names an existing directory under /dev/shm when that path is available, and under /tmp when it is not.